The data-size repair for truncated or unfinalised WAV files gives up on some files that players open without trouble. When the format chunk's block-align field is 0, we find no sample frame size, so no repair is offered, even though players derive the frame from the channel count and bit depth. When a file carries more than one format chunk, we take the frame size from the last one, while readers use the first. The repair should work out the frame size the way players do, so these files get fixed and the corrected length matches what they will read.

Today `wavDataSizeFix` walks the chunks after the RIFF/WAVE header. For every "fmt " chunk of at least 14 bytes it reads the two bytes at body offset 12 into `blockAlign`, and each later format chunk overwrites the earlier value. When it reaches "data", it declines the fix if `blockAlign` is 0. That causes two failures. A file whose block align is written as 0 is never fixed, although players just treat the frame as channels times whole bytes per sample. A file with a second, stray format chunk gets its frame size from the wrong chunk, because readers honour the first and ignore the rest. If the two-byte read fails, the whole function also bails out with nullopt.

I'll move the frame-size logic into a small helper that reads up to the first 16 bytes of the format body in one call: format tag, channels, sample rate, byte rate, block align and bits per sample. If the chunk is shorter than 14 bytes or the read fails, it returns 0. A nonzero block align is returned as is. If block align is 0 and the chunk is at least 16 bytes, so bits per sample is present, it returns channels × ((bits + 7) / 8). That rounds odd depths such as 12 or 20 bits up to whole bytes. A 14- or 15-byte chunk with a zero align still yields 0, because bits per sample isn't there. Zero channels or zero bits also come out as 0, and the data branch then keeps refusing the fix as before. To read the 16-bit fields cleanly I'll split out a `u16At` and build `u32At` on it.

In the loop, a `formatSeen` flag makes only the first "fmt " chunk count. I'm deliberately setting that flag even when the first chunk is too short to give a frame size, because a reader would still have committed to that chunk and ignored later ones. Failing to read the format fields no longer aborts the walk. It just leaves `blockAlign` at 0, which still ends in no fix once "data" is reached, so the outcome for such files is probably the same.

Tests should cover these cases:
- A zero block align with 2 channels at 16 bits fixes the data size to a multiple of 4.
- A 24-bit mono file gives a frame of 3, and 12-bit gives 2.
- A 14-byte format chunk with zero align still yields no fix.
- Two format chunks with different block aligns use the first.
- An ordinary file with a nonzero block align is fixed exactly as before.

Callers of `wavDataSizeFix` probably need no change, but I'll check them.